When a trial is reviewed alongside its video, the live graphs give no sign of which sample the current video frame belongs to, and clicking a graph does nothing. A visible position marker on the graphs is wanted, and a click should pick a point in time, so that the video and the data can be matched by eye.

At present LiveGraphWidget draws its cached QImage scaled to the widget in paintEvent. It reports only pointer movement, through pointerMoved with columnAt. It holds no notion of a current position, and it ignores mouse presses. I am adding a marker column, with -1 meaning none. The marker is painted as a vertical line over the image and never drawn into it. That way, moving it as the video plays costs a repaint rather than a rebuild of the graph image. setMarker returns early when the column has not changed, so a steady stream of frame updates does not flood the widget with update() calls.

I am also adding a clicked signal. It fires on a left-button press and reuses columnAt, so it should agree with the hover readout. The window still needs wiring. It clears every marker with setMarker(-1) when monitoring starts. Tests should check that the marker defaults to -1 and that setting the same column twice changes nothing. They should also check that a left press emits clicked with the same column that columnAt gives, and that other buttons emit nothing.